The printf-style formatter behind the kernel string routines keeps two copies of almost everything, one for narrow output and one for wide. String padding, C-string length scanning with the "(null)" fallback, and literal text runs each exist twice, and the output sinks use differently named methods for char and char16_t input. Any fix to width, precision or NULL handling must be made twice and can drift. I want one code path for emitting a string of either character width, with output byte for byte the same as today for every conversion.

Today the two output sinks, NarrowOut and WideOut, each expose Narrow(const char*, n) and Wide(const char16_t*, n), plus a Size() accessor. EmitNarrowString and EmitWideString are identical except for which sink method they call: both clamp Len to Precision, compute Fill from Width and pad left or right. In FormatCore the literal-text branch is split with an if constexpr on sizeof(FC), and the two branches differ only in the cast and the method name. The 's'/'S' case repeats, for each width, a va_arg, a NULL check that prints NullText, a length scan bounded by Precision, and a call to the matching emitter.

The duplication exists only because the sink methods are named by character type. If both sinks overload a single Append on const char* and const char16_t*, C++ overload resolution picks the conversion. One template EmitString over the character type C then replaces both emitters, and a second template, EmitCString, holds the NULL-to-"(null)" rule and the terminator scan once. I prefer overloading to a traits class or tag dispatch because the sinks already do the correct conversion in each method (Utf16ToUtf8 in NarrowOut, the UTF-8 decoding loop in WideOut). Only the names need to line up.

Behaviour has to stay the same. A NULL wide string used to print the narrow "(null)". EmitCString still passes the char NullText through EmitString, so WideOut widens it through its narrow Append as before. For %Z and %wZ with a NULL struct or Buffer, I call EmitCString with a null const char* so the fallback text lives in one place. Counted strings still go straight to EmitString with Length, or Length / sizeof(WCHAR), and need no terminator. I cast A->Buffer to const char* so the template deduces char rather than whatever the ANSI_STRING buffer type is. The %c path builds a one-element buffer of char16_t or char and uses the same EmitString. The floating-point path's snprintf buffer is a char array, so Append resolves to the narrow overload.

Precision is now applied twice for C strings: once while scanning and again in EmitString. The second clamp never shortens further, so output is unchanged. It also still truncates "(null)" when Precision is smaller than six, as the old code did. The literal run is scanned once for both FC widths, and the cast to const char* or const char16_t* selects the overload.

Dropping Size() from both sinks seems fine, but I still need to search the project for callers. I believe it is unused. The narrow and wide print entry points elsewhere repeat the same argument checks, so folding them into one template over the character type fits the same cleanup, with PrintW and PrintA as thin wrappers. I also need to confirm that nothing outside this file calls Narrow or Wide on these sinks.

Tests should pin the output through both FormatNarrow and FormatWide for: %s, %S, %hs, %ls and %ws with normal and NULL arguments; width with and without '-'; precision shorter than the string and shorter than "(null)"; %c and %C; %Z and %wZ with a valid buffer, a NULL pointer and a NULL Buffer, including a counted string with no terminator; non-ASCII UTF-8 narrow text in wide output and UTF-16 in narrow output; and a float conversion, to show the snprintf path still appends.